Today only CSV, text and JSON files can be loaded. The file dialog offers just those types, and a drag-and-drop is accepted only when every file has one of those extensions. Users who keep their satellite data as XML or KVN orbit messages, or as .tle or .3le element files, cannot pick or drop those files directly. The dialog and the drop target should also accept .xml, .kvn, .tle and .3le files, in any letter case, while still turning away near-miss names.

Right now isLoadableFileName accepts .csv, .txt and .json in any letter case and rejects everything else. The drop handler in TMainForm::dropFiles passes over a whole drop when any path fails that check, and loadFilter hands the dialog CSV/text, then JSON, then all files. The name and drop tests even pin "active.TLE" and "old.TLE" as rejected. The name check is the only gate. The conversion probably reads each file by its contents, so widening the name list should be enough. The drop test is meant to prove this by copying the catalogue CSV under the new names and expecting the same TLE output. I widen the name test to .xml, .kvn, .tle and .3le, and add entries to loadFilter in that order before "All files". The TLE entry also lists *.txt, since element sets often come as text.

The test has to cover the edge cases. Each extension should match in any case, including with dotted folders and dotted stems. Near misses must still fail: a letter more or less ("gp.xm", "active.tles", "active.3l"), a similar extension ("active.2le", "gp.xsd"), a trailing extension like ".tle.gz", a loadable-looking folder ("C:\x.tle\a", "/a.3le/b"), bare "tle" or "3le", and a trailing space. Comments and test names that say "CSV, text and JSON" need updating, and the filter tests on both front ends must list the new entries. The rejected-drop test needs a new truly foreign name, such as "old.tle.bak".